The search helper can look up business classes but has no way to look up a co-maker. Screens that take a co-maker code need the same behaviour: take a typed code as an exact match, otherwise offer a pick list by name, and keep the chosen code and name.

Each lookup in this file is a Listing made of a caption, an exact-match query on the code, and a LIKE query on the description ordered by description. The shared search() helper runs these and returns the code and description as an optional pair. SearchBusinessClass shows the pattern: it calls search() with kBusinessClasses, returns false when nothing is found, and otherwise ties the pair into its two members. A co-maker lookup fits this shape, so I am adding a kCoMakers listing over Billing..tbParsCoMaker. It has the caption "LIST OF CO-MAKERS", matches CoMakerCode exactly, and matches Name by LIKE ordered by Name. I am not writing a separate dialog path for it.

The column aliases matter. The exact query returns Code then Description, and the list query returns Description then Code, which mirrors kBusinessClasses. I assume search() reads the columns by these alias names. SearchCoMaker fills m_coMakerCode and m_coMakerDesc, so those members and the method declaration have to go into the header. A test should check that an exact code fills both members without opening the list. It should also check that a name fragment opens the list with the co-maker caption, and that cancelling returns false and leaves the members unchanged.